The `order` and `design` commands can pass raw control bytes through to their output and error lines. A NUL in a sequence, an escape sequence in a name or notes, or a newline in a file name can break the CSV, split one error into several lines, or drive the terminal. Every such byte should be printed escaped, as `\x00`, `\x1B` or `\n`. Separately, when `design` cannot compute Ta, degeneracy or Tm extremes for an input, it should print `-` followed by the same reason the standalone command gives, never a number.

The `design` tests check that stored keys come out and that computed values match their commands. Where an input is simply absent, such as a design with no reverse primer, `ta_range` and `reverse_tm_lowest` are empty. Nothing covers an input that is present but that the matching command refuses. Examples are a design with both cations at zero, one-letter lowest-Tm sequences, or a forward field that is not nucleotide codes. In those cases `design` probably prints an empty value, or a number from a calculation that should not have run. That reads as a result, or as "nothing to compute", when there is a real reason. The `ta`, `degeneracy` and `extremes` commands already state that reason on an error line ending in "; skipped", so `design` should say the same thing.

I want the expected text to come from the commands themselves, not from copied strings. A small helper in the test runs the command and checks it exits with status 1. It takes the error text after the "quillabet-cli: " prefix and its following ": ", up to "; skipped", and wraps it as "- (reason)". If a message is reworded later, the two outputs cannot silently drift apart. A guard also checks that any value starting with "-" is longer than four characters, so a bare dash cannot pass.

The cases pin down the edges. With no cations, `ta_range` and both forward Tm extremes must carry a reason. The degenerate forward still yields its degeneracy of 24, because degeneracy does not depend on cations. One-letter lowest-Tm fields must give the too-short reason for `ta_range`. "hello world" must give the same reasons as running `degeneracy` and `extremes` on its upper-cased form. With an empty reverse, `ta_range` must give the reason `ta` gives for an empty second sequence. The fields are upper-cased there because that is presumably what `design` passes on to these commands. I still need to check that this holds.

Escaping is the second half. For `order`, I build the input with an explicit length so the NUL survives. The refusal must then read "'\x00' is not a nucleotide code; skipped" with status 1. A name holding ESC must come out in the CSV row as `a\x1B[2Jb`, with the hex in upper case. For `design`, notes with a NUL and ESC, and a forward name with a newline, must leave no raw NUL or ESC anywhere in the output. The values must appear escaped in the key/value lines, so the `Values` parser still sees one line per key. File names go through the same rule. The test uses a design file whose name has a newline and ESC, an unparsable file named "broken\n.quillabet", and a missing path ending in BEL. It expects exactly two newlines on stderr, one per failed file, with `\n` and `\x07` written out.

On the implementation side, `order`'s messages and rows and `design`'s values and file-name messages probably need one shared escaping routine. Per-command fixes could disagree on case or on how a newline is written. The reason text for `design` should come from the same code paths `ta`, `degeneracy` and `extremes` use, not from a second copy. I need to confirm this test file includes `<algorithm>` for `std::count`.

The tests should fix the exact escaped forms and the exact "- (reason)" wording derived from each command. They should check the status codes: 1 for a refused order line or unreadable design file, 0 otherwise. They should also check that stderr holds one line per bad file. The existing expectations stay as they are: empty for inputs that are genuinely absent, and matching numbers where a result exists.